Time is a process-wide global today. Tests and the crash-test child each swap it in on their own, next to separate hooks for the log channel and for file fault injection. Clock, logging, file faults, randomness and network address should come from one replaceable environment, so that a fake world can be handed in as a single unit.

Right now this file keeps its own `std::atomic<Clock*>` next to a leaked `SystemClock` singleton. `GetClock` returns whatever `SetClock` last stored, or the system clock when nothing is stored. The crash child installs up to three things one by one: a clock through `SetClock`, a channel through `Logger::SetChannel`, and, only when a slow-I/O delay is given, a lambda through `SetFileFaultInjector`. Each has its own ownership and teardown rules. An environment abstraction (`Env`) should own all of that, so the clock here becomes a delegation. `GetClock` returns `Env::Default().GetClock()`, and the global together with `SetClock` goes away. The header comment and declarations must follow.

Callers of `SetClock` have to move. The test fixture's scoped fake clock will set its clock on the test process environment instead. The crash child will build a `ChildEnv` whose scaled clock, stderr channel and slow-I/O hook replace the three installs. It also needs to be static, since SDK threads may still use it during Destroy. The old comment said threads may outlive statics, so I should check that the default environment is never destroyed either. Tests should pin down three things: that `WallNowMs` and `MonotonicNowMs` follow a fake clock installed through the environment, and that the system clock is back after the scoped fake goes away.